Printing from the agent can hang or print twice. No PowerShell run has a time limit, so a stuck printer listing, print verb, Edge print or job query blocks the job forever. Downloads have no bound on time or size, and a failed download leaves a partial file in the temp folder. The print verb also passes a printer name like "Front Desk" split at the space. When the verb has already handed the document over, it can still report failure, and then a fallback prints a second copy. Every step should end in bounded time, with one copy and clear messages.

Today every `environment.powershell` call in the print chain runs without a limit. The listing, the queue snapshot, the verb, the job detection and the status reads can each wait forever if PowerShell or a handler never returns. `primary_print_script` passes the printer single-quoted as `-ArgumentList`. It exits 2 when Start-Process returns no process object, and it calls `Wait-Process -Timeout 30` with no error action. The chain leaves the verb loop on any non-zero exit and moves to the fallbacks. So when the verb went to a program that was already running, or that program stays open past 30 s, the document may already be printing while SumatraPDF or Edge prints it again. The shell also splits the verb's parameters at spaces, so a handler of the form "%1" "%2" gets only the first word of "HP LaserJet 400".

For the verb, I wrap the printer in double quotes inside the single-quoted argument, which keeps the name whole. Once Start-Process succeeds, the script exits 0 whether or not a process came back and whether or not it is still running. Only a verb that cannot start falls into the catch and exits 2. A printer name that itself contains a double quote cannot be quoted this way. Rather than guess at escaping rules the handler may not honour, the chain skips the verb for such a name, reports "Print verb skipped: the printer name contains a double quote" and goes straight to the fallbacks. Edge already refuses such names, so SumatraPDF is the route that prints these.

For hangs, each PowerShell call gets its own limit. The listing gets 60 s, the verb and the Edge script 90 s, and the snapshot, detection and status reads 30 s each. A run stopped at its limit reports a `stopped` message, and every caller treats it as failure. Enumeration fails with "PowerShell did not finish within 60 s". A stopped verb breaks to the fallbacks like any other verb failure. A stopped Edge run fails with the Edge prefix. A stopped job query simply sees no new job, which the monitor already reads as a quick print. I prefer passing limits per call over one global timeout, because the listing and the verb legitimately need longer than a status read.

Downloads need more than `-TimeoutSec 30`, which bounds only the connection. The agent watches the staging file while PowerShell writes it. It stops at 120 s of transfer or when the file passes the configured maximum, and it removes the file in every failed case, including a plain 404. PowerShell's own limit of 150 s stays behind the watch as a backstop. A file exactly at the maximum must still succeed. I also set `$ProgressPreference` to silence the progress display, which slows Windows PowerShell 5.1 badly, and add TLS 1.2 to the allowed protocols for older Windows 10 machines.

The tests are where these promises get pinned down. The exact script texts cover the double-quoted printer, the SilentlyContinue wait and the download preamble. The fake world records each call's limit, so the full primary route shows the sequence 60, 30, 90, 30, 30, 30. A table of hanging commands checks the outcome of a hang at each step. Another test checks that a quoted printer name skips the verb and reaches SumatraPDF with the name intact. A download table covers a trickle, an endless body, the exact limit and an error after a partial write, each leaving no staged file. The old assertion that a failed download leaves its file behind now contradicts the new behaviour and goes.

Other tests move with this. The PowerShell integration tests need a name with spaces to reach the verb's handler whole, and they should probably also check names outside ASCII.